On Windows, the console writer's time bound does nothing. Output goes out with WriteFile, and that call can neither be bounded nor, on every system, cancelled; wine's pipes, for one, refuse cancellation. So when the console is paused by a mouse selection, or standard output is a pipe that nobody reads, the thread that owns the console blocks until the other end gives way. Bounded writes should return within their bound on Windows too. Bytes counted as written must still arrive in order. Positioned writes, the final queue flush and close must all account for output that is still in flight.

Today `write_console` on Windows loops `WriteFile` over chunks of at most 1 << 20 bytes and never reads its `wait_ms` argument. A failed write or a zero-byte write returns `len` anyway. Everything above it, including `flush_locked` and `write_queue_at_end` with `kConsoleStallMs`, assumes a bounded write returns within the bound. On Windows that assumption is false: a console paused in QuickEdit or a pipe with no reader holds the owner thread inside `WriteFile` for as long as it likes.

The code suggests two other fixes, and both fall short. Cancelling a stuck write from a watchdog with CancelSynchronousIo is out, because wine's pipes refuse it. Overlapped I/O does not fit a handle that may be a console or an inherited pipe. What I can always do is move the blocking call onto a thread whose only job is calling `WriteFile`, and let the caller wait on a condition variable with a timeout. I'll keep a single `Pump` with a mutex, a condition variable, a byte buffer and `busy`/`started` flags. The thread starts lazily on the first bounded write and is detached. The `Pump` itself is deliberately never freed, since that thread can be stuck in `WriteFile` past static destruction.

A bounded write works like this. It waits at most the bound for the pump to be idle, and returns 0 if it is still busy, meaning the console took nothing. Otherwise it copies the bytes into the pump's buffer, because the caller's buffer dies on return. It then sets `busy`, waits up to the bound again, and returns `len` whether or not the pump has finished. Bytes the pump holds count as taken, and since only one batch is held at a time, order is preserved. A wait of 0 must not turn into a spin of refusals while a healthy console is just a few microseconds behind. So I'll put a floor of 20 ms under the wait, letting a queue drain at the console's own pace. An unbounded write (`wait_ms < 0`) first waits without limit for the pump to go idle, then writes directly, so it can never overtake bytes already handed over.

Callers now have to know about bytes still in flight, so I'll add `console_busy()` and `wait_console_idle(wait_ms)`. Other platforms get trivial stubs: never busy, always idle. `console_write_at` finds rows from the console's own cursor, so it must refuse while the pump is busy, not just when the flush fails. `write_queue_at_end` should give the pump up to `kConsoleStallMs` to finish. `console_close` should wait for it up to its `wait_ms`, or 0 when the console has already stalled. The header comment describing the Windows behaviour needs rewriting to match.

There are edge cases to keep. If the output handle is null or invalid, `write_all` just returns, and the pump goes idle right away. A failed `WriteFile` drops the rest of the batch, as before. If the pump is stuck forever, every later bounded write returns 0 after its wait and never blocks longer.

Tests should use a pipe that nobody reads as standard output. A bounded write should return `len` within roughly its bound. The next bounded write should return 0 while `console_busy()` is true. Once a reader drains the pipe, all accepted bytes should arrive in order and `wait_console_idle` should return true. An unbounded write issued after a bounded one should still land after it. And `console_write_at` should return false while the pump is busy.